When the frame is busy and reception is disabled, incoming bytes stay in the serial driver. If the line hangs up in that window, the driver forgets its queue, so complete lines that had already arrived are silently lost. The test that covers this even asserts that no line is delivered. The soak check also counts such losses as mid-run losses without saying which run or line was affected.

What is wanted instead: every complete line that arrived before a hang-up reaches the frame, in order, followed by exactly one disconnect request. A trailing piece of a line is dropped. The soak report should name each line missing mid-run.

Today the reader thread reads one byte at a time, and only while `receiveEnable_` is set. While it is cleared, `poll()` watches the port for hang-up only, so bytes wait in the driver queue. On a hang-up or a poll error the thread calls `lineFailure` and breaks straight away. Whatever sat in the driver is gone, because the hang-up makes the driver forget it. `HangUpIsNoticedWhileReceptionIsDisabled` pins exactly that outcome by expecting the lines to stay empty. There is no way to read the bytes out after the hang-up, so they have to leave the driver before it happens.

My plan is for the thread to take in whatever the driver holds as soon as it arrives, into a `pending_` buffer guarded by `bufferMutex_`. The buffer is capped by `kMaxPending`, 1 MiB, and beyond that cap `poll()` watches only for hang-up again, so nothing spins. Lines are still assembled and handed over one at a time, and only while receive-enable is set, so the frame sees the same pacing as before. When a failure is seen, the thread no longer exits at once. It hands over every complete line it has taken in, regardless of receive-enable, then calls `lineFailure` once and ends. A partial tail never completes a line and is dropped.

The buffer raises some edge cases. `purge()` must count the pending bytes as waiting bytes before it reads the driver. It takes its "last byte" from `pending_` when there is one, so a cut line is still detected correctly. `openWithTarget` and `close` must clear `pending_` and `pendingAt_` along with `resetLine()`, so that a new session starts clean. The header comment describing reading and hang-up needs rewriting to match.

The tests need some changes too. Bytes no longer wait in the driver, so `PtyPair::waitQueued` loses its meaning and can go. The forget test then waits for a drain whether or not the port is receiving. A few comments that say "the driver" or "no byte is read" become wrong and need new wording. The old hang-up test is replaced by one that sends `first\rsecond\rpie` with reception disabled and then hangs up. It should pin down three things: the two complete lines arrive in order by the time the disconnect is seen; there is exactly one disconnect; and after a short pause still only two lines exist, so the fragment never shows up. In the soak checker I will record a problem string giving the run, the line index and the run's line count for each mid-run loss, which makes failures diagnosable.